Each debug view's View-menu item id is written as a raw string ("Watch1", "Trace1" and so on) in the views' table, and the main window keeps its own separate list that pairs those same items with view kinds. The two can drift apart, and names like "Trace1" for the run history window are confusing. The views should name their menu items through the shared command table. The main window's View menu should follow the views' list instead of keeping a copy of it.

Right now the ViewInfo table, indexed by ViewKind, carries a menuItem field holding bare object-name strings such as "Watch1", "Disassembly1" and "Trace1". The command table already defines these same ids under clear names (cmd::kWatch, cmd::kRunHistory and so on). The main window repeats the pairing of item and kind in its own kViewItems array. So the mapping lives in two places, and nothing stops one from being edited without the other. I'll include the command table header here and put the cmd constants into kInfo. The ids stay exactly the same, because they are the widgets' object names. The fields and order of the table don't change otherwise.

On the main window side, kViewItems gets built by looping over ViewKind and calling ViewMenuItem for each kind, instead of listing the pairs by hand. Because the Debug > Trace item is "Trace2" and the run history is "Trace1", renaming kTrace to kTraceRun in the command table helps keep the two apart, and every user of that constant needs its name updated. A test should walk every ViewKind and check that ViewMenuItem finds a command entry. That entry should sit in the View menu, be a toggle, and be distinct from the others, so any duplicate or misplaced id fails. Moving the build sequence's raw item strings over to cmd constants is the same kind of cleanup.